Running lendoractl init or upgrade with --server when no server was ever saved quietly falls back to a built-in address. It should stop with a clear "no server is set" error that says where to set one, so the tool never connects to a host nobody chose.

Right now targetConfig builds the config straight from SettingsStore().connectionConfig(). Before this change server() returns "192.168.0.1" when nothing is saved, so --server aims at that address. That is the root cause: a made-up host stands in for a missing setting. The settings store is changing so that server() returns the trimmed saved value or an empty string, and hasServer() says whether one exists. The check belongs in lendoractl before any connection is tried. That way the user gets a message naming the fix: save a server in the desk's connection window, or write Server (plus ServerData and ServerUser) under [System] in settings.fileName(). The exit code is ExitNoDatabase. I could lean on Database::open, which now rejects an empty host, but its message says nothing about the settings file.

I make one SettingsStore up front and reuse it in the branch that forces the Postgres engine while the desk itself uses a file. That branch used to build its own store. The test should set issqlserver, remove Server, and run both init and upgrade with --server. It should then expect ExitNoDatabase, "no server is set", the settings path in the error, and no "192.168" anywhere.